Opening the chart window is slower than it needs to be. The picker view's background picture (main1.jpg) is decoded only after all the window's controls are built. It should load alongside that setup, so the window appears sooner. A missing or unreadable file must still leave the window without a background, not end the program.

Today the frmChart constructor sets the caption, scale mode, colours, picker canvas and icon. Then it calls SetBackground with "/Images/main1.jpg" inside a vb::ResumeNext trap. SetBackground resolves the name with vb::ProgramFile, calls forms::LoadPicture, and hands the result to SetPicture. So the JPEG decode runs only after the rest of the setup is done. Nothing in that setup needs the picture, so the decode can start first on another thread through std::async with launch::async, and its result can be collected at the end. The constructor's own trap becomes redundant, because SetBackground already traps the read.

SetBackground takes a file name, so I am adding an overload that takes a std::function<QImage()> and does the trapping and SetPicture. The string version then forwards to it, keeping its "read from the file each time" behaviour. The constructor passes a lambda that calls future.get(). If LoadPicture throws on the worker thread, get() rethrows it inside the trap, so a missing file still leaves no background. The header needs <functional>, and this file needs <future>. A test should check that the background appears when the file is present and that the window still constructs with an empty picture when the file is absent. I probably also need to confirm that LoadPicture makes no GUI-thread-only calls.